The range reads for a person currently cover all of the person's days in one statement each. For people with long date spans, this makes each read one very large query. The days should instead be processed in slices, with each range read covering one slice. The results must stay identical to what each day's own statement would return: 0 for one row, 1403 for none, -2112 for several. The comment on the shared invariants has to describe the sliced behaviour accurately.

Today kZtgRange and its siblings each read all of a person's days in one statement. The comment above them gives the reason this is allowed. Every day's own statement would find only that day's rows, and the range read returns all of them with the day, or the group and rotation day, as an output. It also gives a transaction argument. The time-group row read runs before the person's writes. The assignment read runs after the day records' inserts. Nobody writes the plans. I want to run the row and assignment reads per slice of days and the plan read per window. After that, "before the person's writes" is no longer literally true. A later slice's row read runs after an earlier slice has already written.

The invariant still holds. An earlier slice only writes day records for its own days, and a later slice's read never looks at those days. So the precise statement is that the row read runs before its own days' writes, and earlier slices' writes belong to other days. The assignment read still has to come after that slice's inserts. I will update the comment to say exactly this, because the "Keep it so" warning is what protects future edits. The SQL text itself does not change here. The slicing lives in the caller, and I still need to check that the bind ranges are set per slice. A test should check two things. First, a day at a slice boundary gets the same 0, 1403 or -2112 result as the unsliced read. Second, writes from an earlier slice do not change the rows a later slice reads.